When the app refuses to start because the user's folder name can't be written in Shift JIS, the error dialog spells "folder" as フォルダー. The wanted spelling is フォルダ, probably to match the app's other messages. Only the wording should change; the startup behaviour stays the same.

In InitInstance, when UnnamableUserDataFolder returns a non-empty path, the code builds a message and shows it with MessageBoxW, using kCaptionError as the caption and MB_OK | MB_ICONHAND. It then returns FALSE. The message uses the long-vowel spelling フォルダー twice, once for the error-log folder and once for the user's folder. That is probably out of step with the spelling used elsewhere in the product. I change just those two words to フォルダ. The rest of the sentence, the concatenated folder path, the caption and the return value stay as they are. Once the first literal is shorter, the formatter lays out the concatenation differently, and I accept that layout rather than fight it.

I still need to search the other string resources and ToWide literals for any remaining フォルダー so the spelling is consistent everywhere. A test should compare the full built text, not just look for a substring, because フォルダ is a prefix of フォルダー and a substring check could not tell the two apart.